When a MIDI port we have open goes away, because its program quits or its device is unplugged, the ALSA sequencer backend gives us no way to notice. It also cannot find that port again when it comes back. Client numbers are handed to the next program that starts, so a reopened snapshot index can even point at a different program's port. We want vanished ports detected, and followed by their name when they reappear. We want the announcements of ports coming and going passed on to the host. We also want a port of our own that other programs can connect to.

Right now SeqBackend opens a port straight from its snapshot. openOut(i) and openIn(i) take the PortDesc stored in outs_ or ins_ and connect to that client:port. The reader thread runs only while an input is open. Nothing watches the System client's announcements, so the backend cannot tell the host that ports changed. An open port never learns that its peer is gone. Worse, since ALSA reuses client numbers, a reopen of an old snapshot entry can connect to whatever program took that address, and what the user plays would go there. The shared interface now has OutPort::gone, InPort::gone, Backend::openOutNamed/openInNamed, notifies and takeNews, and this backend has to fill them in.

My plan is to split opening into two steps. First, stillThere checks that the snapshot's address still carries the snapshot's name, and if not, it finds the first port with that name. Then openOutAt or openInAt does the actual connecting. For gone(), I don't want to scan all clients on every send. Instead I keep an exits log, exits_, that the reader fills from announcements. Each port records exitMark() when it opens. goneSince(mark, client, port, name) then asks whether that address went away after the mark, or whether another name now sits there. The reader also has to run from the first open of any port, not only while inputs are open, so watch() subscribes it to the announcements and stores the port in watchPort_. That value is atomic because the reader reads it.

Both the announcements and our own offered port feed a news queue, news_. It is guarded by a mutex and capped at kNews. Anything that doesn't fit is counted in newsLost_ rather than dropped silently, and takeNews hands the queue to the main thread. lastType_ and lastConnect_ are there to suppress repeated reports of the same connection. The offered port is special. It sends to its subscribers and never counts as gone, and the host has to list it, which appendOffered does. scan uses its own scanSeen_ and scanList_ buffers so the main thread's look at the current ports leaves the snapshot and its numbering alone.

Tests should cover a few cases. A port that vanishes should report gone and refuse to send. A port whose address is reused under a different name should also count as gone. openOutNamed should pick the first match by address and report the count of matches in alike. An announcement should reach takeNews. The output to the offered port should survive its destructor.